Layout names are matched case-insensitively, but the lowercasing is written inline inside the layout parser. Other name matching in this file probably needs the same folding. It should exist once and be reusable, and layout parsing must accept exactly what it accepts today.

Today `parse_layout` copies its text and turns only 'A' to 'Z' into lower case. Every other byte stays untouched, including anything outside ASCII. It then compares the copy against each entry of `layout_names`. I want that folding as a small helper in the anonymous namespace. It takes the string by value, so it has its own copy to change and returns it. I keep the same explicit ASCII range check rather than switching to `std::tolower`. That keeps the result independent of the locale and avoids passing a negative `char` to it.

In the parser I call the helper inside the comparison, so the text is folded again for each known name. The table is small, so I accept that cost. Hoisting the call is an easy change if it ever matters. Probably other matching in this file will call the helper too, and that needs a look.

A test should pin down three things. Names in upper and mixed case still parse to the right layout. Digits and other characters are left as they are. An unknown name returns false and leaves `*layout` unchanged.